The points-redemption form (TFjifen_duihuan) runs its own SQL against the products table and the customer table. It fills the gift choices from the product list and finds a customer by manual code. Other prepaid screens probably need the same queries. The form should get its product names and code lookup from the shared prepaid service and stop querying the database by hand. Matching rules and user-facing messages must stay as they are: zero matches, one match, or more than one match.

Right now reload() fills gift_ by selecting 产品名称 from 产品列表 ordered by id, and keeps the current text. findByCode() first selects up to two ids from 客户资料 where 手工编码 matches the code. It then branches on the count. With no rows it clears the customer and shows the "new customer" notice. With more than one row it warns and opens Tkehu_list::pick with a preset filter. With exactly one row it makes a second call, CustomerList(appDb()).customer(id), and fills the form only if that row is not empty. The form is tied to table and column names, and the single-match path makes two queries.

I'll call TicketDesk(appDb()) instead. allProducts() feeds the combo. findCustomers(FindBy::Code, code, 2) returns full customer maps, capped at two, which is just enough to tell one match from several. The same three branches then act on found.size(), and the single-match case fills straight from found.first(), so the second fetch goes away. I considered keeping the id query and moving only the product list, but then the form would still know the schema. I'd rather the service own both lookups. With storage/db.h no longer included, I need to check that appDb() is still declared through another include, probably session/app_context.h.

Edge cases: if TicketDesk throws, runAction fails and we return early, as before. The old "row not empty" guard disappears, so findCustomers must return complete maps that fillCustomer can use. A test should pin down that zero, one and two code matches each lead to the same message or picker as today. It should also check that products come back in id order, and that the combo keeps its selection after a reload.